When the program runs in German, dates that carry a weekday still show the English short names (Mon, Tue, …). The rest of the program, and usually the user's own platform, speaks German. So when no day-name provider has been installed, the weekday abbreviations should follow the program's current language. German gets So, Mo, Di, Mi, Do, Fr, Sa. Every other language keeps the English names.

Right now DayNames() returns the installed IDayNames when g_dayNames is set and otherwise falls back to a static TEnglishDayNames. A user who switches the program to German still sees English weekday abbreviations in any text built from DayNumberToDateText. The fallback needs to look at the program's language. GMA() already knows it through CurrentLanguage(), LanguageCount() and LanguageId(). I'll add a second static implementation with the German abbreviations, in the same Sunday-first order and with the same 1..7 bounds guard as the English one. DayNames() picks it when the current language id equals kGermanLanguageId, which I expect to find in Preferences. An installed provider still wins over both.

CurrentLanguage() might be negative or past the end before languages are loaded, so I check it against 0 and LanguageCount() before calling LanguageId(). In that case, or for any other language, English stays. I resolve the language on each call rather than caching it, so a language switch during the run takes effect at once. The header comment also has to change, since null no longer means "English" but "by language". A test should set the language to German and expect "Mo" for day 2. It should switch back and expect "Mon", and check that an installed provider still overrides both.